A coast-down (from the speed log window or from the command line) refuses to run whenever any vehicle entry fails to parse. That includes the drag area and rolling coefficient the coast-down is meant to measure, and gear entries it never uses. A freshly created or half-filled vehicle therefore can't be coast-down tested. A coast-down should depend only on the mass, the wheel inertia and the tyre. When one of those is unusable, the error should name that entry and say why.

Today both the speed log window's sendCoastDown and the CLI's runCoastdown call readVehicleInputs(store(), 0). From its result they build a CoastDownCar out of massKg, wheelInertia and wheelRadius. readVehicleInputs validates the whole vehicle, so a garbage LbSCx, a negative lbCrr, an LbPr or a per-gear entry like lbperte1e makes it fail, and the coast-down aborts. The "0" gear argument hints that it is built for a pull, not for this.

Rather than loosen readVehicleInputs for every caller, I'll add a coastDownCar(const Varia&) next to fitCoastDown. It reads through readVehicle and checks only massKg, wheelInertia, tyreWidthMm, aspectPercent and rimInches, returning the first parse failure as is. It then checks the values. Mass must be above zero and inertia cannot be below zero, each reported with entryCaption and quotedValue of its own entry. The wheel radius must be above zero, reported with the tyre caption and width/height/rim. I write the comparisons negated so that NaN also fails. Both callers then shrink to a single call and pass *car to fitCoastDown.

The test starts each case from vornax::testing::defaultCarStore() and requires a good baseline first. Entries the coast-down doesn't use must still yield a car with the same mass and wheel radius. Bad mass text ("lourd"), zero mass, negative inertia ("-0,2") and a negative rim (LbDp "-30") must each fail with a message containing the offending text, "above zero", "below zero" or "wheel radius". This assumes the default store helper is available from the test support header.